The practice window only works at the desk. I can generate an exercise, listen to it, type the copy and check it there and then. There is no way to take a batch of exercises away, for example as audio on a phone for a walk. There is also no way to check later a copy I wrote on paper against its answer key. I want two things from the File menu. First, export exercises built from the current settings for listening elsewhere, remembering the folder I chose. Second, verify a copy against a key file and record the result in the history. Only then does off-desk practice count toward progress.

Today `start()` builds the adaptive character weights inline. When the page asks for adaptive groups, it takes the alphabet of the chosen character set, falls back to letters and digits when that alphabet is empty, and computes `adaptiveWeights` from the journal's recent rates. It then hands those weights to `exercise_.generate`. An exported batch should be drawn the same way a live exercise is, so I am lifting that block into a private `drawWeights(settings)`. Both `start()` and the listening export will call it, and the two paths cannot drift apart. The seed passed to the constructor is currently only given to `exercise_`. The exporter needs it too, so that a seeded run exports reproducibly, so I am keeping a copy in `seed_`.

For the export I am adding a File menu action with Ctrl+L. It opens a dialog seeded with the folder saved under "cartellaAscolto", or the music location the first time. After the dialog is accepted it stores the chosen folder and calls a public `startListeningExport(choice)`. I am keeping that split so a test can drive the export without a modal dialog. The export itself runs as a `ListeningExport` object that reports back with `finished`. That is better than generating synchronously in the window, because a batch of audio files takes time. Before starting, I am reusing `customSetProblem` on the settings' character set, since an invalid custom set should fail fast with its message. The completion handler sets and announces the status and deletes the run later. It shows a warning box only when the export failed and was not cancelled, because a user cancelling is not an error. The window then emits `listeningExportFinished(done, message)` so tests can wait on it; the early refusal path emits it too.

For verification I am adding a second action on the standard Open shortcut, with a file filter that prefers "*.chiave.txt". The work lives in a public `checkKeyFile(path)` that returns false when the file is refused or the dialog cancelled. It reads the key, warns on a reading problem, and then shows a `KeyCheckDialog` with the file name and the key's description to collect the copy. I am refusing copies longer than `kMaxCopyTextBytes` with a status line, the same limit live checks use.

Checking against a file must not end the exercise that may be loaded in the window. So `showResult` gets an `endsExercise` flag, defaulting to true, which leaves the Verifica button alone when false. The history record comes from settings reconstructed from the key's facts over the current settings. The characters come from `keyedOfSentText(key.text)`, so that comment lines are ignored, prosigns count as their bytes, and a "(" in a note is not mistaken for the KN of the groups. The timestamp is the key's own UTC date when it has one, otherwise now. After storing, I refresh progress, switch to the first tab and scroll to the result.

Other pieces have to come along. The exercise generation moves to a shared practice recipe so the exporter can produce the same material. The reusable OK/Cancel button box is for the new dialogs. The key file reader, the key check dialog and the listening dialog and exporter are all new.

Tests should pin down `keyedOfSentText` on notes, BOMs, CRLF, lowercase prosigns and characters without a Morse code, and the per-character tallies of a record built from a key. At window level they should check that `checkKeyFile` stores a record with the key's date and leaves Verifica enabled. They should also check that an invalid custom set makes `startListeningExport` emit a failed finish with its problem message.